Two hot spots in the SIMD lane code for the lowest-point quadratic fit are slower than they need to be. Turning a lane mask into per-lane bits takes several and/shuffle/or steps when the hardware can gather sign bits in one instruction. This has to build for the four-lane variant too, which lives outside AVX2-enabled functions. Separately, when fewer anchors remain in a range than a full lane group, the anchor search falls back to testing them one at a time. A tail of two or three anchors should go two at a time when the lanes allow it.

Right now `Lanes::bits` builds the mask bits the long way. It ands the mask with {1, 2} or {1, 2, 4, 8}, folds the lanes together with `__builtin_shufflevector`, and reads lane 0. Each lane of a mask M is all ones or all zeros, so every lane's sign bit already is that lane's bit. movmskpd gathers them directly. For W == 2 I can reinterpret m as V and call `__builtin_ia32_movmskpd`. For the four-lane case the AVX2 built-in is not declared outside AVX2 functions, and this type is only inlined into those. So I write vmovmskpd as inline asm with an "x" operand and an "=r" result. That stays correct because the always_inline body only lands in AVX2 code. I prefer this to the shuffle form because it is a single instruction, and to a target attribute on `bits` because that would clash with always_inline in non-AVX2 callers. The reinterpret cast to V has to keep the bit pattern, which a vector cast does.

In `QPFIT13_LOWEST`, n is `lanes` when KU + lanes - 1 <= KHI and 1 otherwise. So a tail of two or three anchors runs scalar. I add a middle case: when lanes >= 2 and KU + 1 <= KHI, n is 2. That only helps if the lane code can run a two-wide group inside a four-lane build, which probably holds since the code already handles n < lanes. I still need to check that the grown mask (1u << n) - 1 and the m < KU + n - 1 bound behave for n == 2.

Tests should pin bits() for every mask pattern at both widths. They should also compare the fit's result on ranges whose length leaves tails of one, two and three anchors against the scalar path.